Several source files each define their own helper for case-insensitive string comparison, and some also define their own whitespace trimming. These copies differ slightly from one another, and some call strncasecmp. The notification router is one of them. Replace these copies with a single shared text utility so that every caller behaves the same way.

In the notification router, an anonymous-namespace EqualNoCase compares two string_views. It first checks that the sizes match, then compares characters with std::tolower applied after casting each char to unsigned char. FindRow calls it only for rows marked Match::ExactNoCase. Other files carry their own versions of the same idea. The settings store and the profile list fold only A–Z by hand, the HTTP code uses strncasecmp, and the UI parser exports its own EqualsNoCase and ToLower. I am moving all of them onto platform/text.h, so the router includes that header and calls platform::EqualsNoCase. Its now-empty anonymous namespace can stay for now.

The main risk is a change in behaviour. The router already used tolower on unsigned char. If the shared function folds only ASCII, the result could differ for bytes above 127 under a non-C locale, so I need to check which way the shared helper folds. A test should cover an ExactNoCase row matching when only case differs, not matching when the lengths differ, and Match::Exact still being case-sensitive.